The integer-array writers here, one for in-range whole values and one for a type's largest or smallest value, each carry two near-identical four-way switches over element width, one signed and one unsigned. That is four copies of the same storage logic, which makes the code long and any later fix to it easy to apply inconsistently. I want the duplication gone so that each element width is written in exactly one place. Every width (1, 2, 4, 8 bytes) and both signednesses must store exactly the same values as today, including the extremes.

Right now `storeInteger` branches on `isUnsigned`. It casts the double to `uint64_t` or `int64_t`, then switches on `bytes` to write through a pointer of the matching fixed-width type. `storeExtreme` does the same thing. It first computes either the unsigned maximum (all ones, special-cased for 64 bits so the shift does not overflow) or the signed `top` and `-top - 1`, then repeats the same pair of switches. Nothing is broken. The problem is that the width dispatch exists four times.

The fact that removes the split is that signed and unsigned integers of the same width share one storage layout under two's complement. Writing the low `bytes` bytes of a 64-bit pattern gives the right element for either signedness. So I want one helper that takes a `uint64_t` bit pattern and truncates it into a 1, 2, 4 or 8 byte slot through unsigned pointers, and both existing functions reduce to producing that pattern. Another option is a templated writer per element type. It would still need a runtime dispatch on `bytes` and `isUnsigned` somewhere, so it saves less than collapsing to bits. Writing an `int8_t` array through `uint8_t*` is fine, because signed and unsigned variants of one type may alias each other.

For `storeInteger`, the unsigned case keeps the direct cast to `uint64_t`. The signed case must go double → `int64_t` → `uint64_t`, not straight to `uint64_t`. Converting a negative double directly to an unsigned type is undefined, while the intermediate signed cast keeps the existing behaviour for in-range values, and the conversion to unsigned is then well defined as modular. For example, −1 becomes all ones, and its low byte reads back as −1 in an `int8_t` slot. The function's contract is still "a whole value inside the type's range", so I am not adding range handling.

For `storeExtreme` I can derive everything from one all-ones mask of `bits` width, keeping the 64-bit special case to avoid shifting by the full width. The unsigned maximum is the mask and the unsigned minimum is 0. The signed maximum is the mask shifted right by one, and the signed minimum as bits is that plus one, which is exactly the sign bit alone. For 8 bits that gives 0x7F and 0x80, i.e. 127 and −128. For 64 bits it gives the `int64_t` maximum and minimum patterns. This also drops the need for `std::numeric_limits` here. I should check whether anything else in the file still needs `<limits>` before touching includes.

The helper stays file-local like its callers, and the two existing signatures stay the same, so callers should need no changes. I'll still look at how `bytes` is produced by `parseIntegerTypeName`, because the helper keeps the old `default` branch mapping anything other than 1, 2 or 4 to an 8-byte write, just as before.

A test should pin every width and signedness for both extremes: 0 and 255 for uint8, −128 and 127 for int8, and up through the full `int64_t` and `uint64_t` limits. It should also write several in-range values, including negative ones, into each signed width, and check that neighbouring elements are left untouched, since truncation bugs would show up as spill into adjacent slots.